The leftover count for a session's save folder counts the player's own files in the default slot as leftovers. The new concurrent probe puts those files into the slot on purpose, and every save carries them. As a result, a clean run reports leftovers and fails. Only real stray files should be counted. The player's files must be expected there, while junk beside them still shows.

Today AddSessionLeftovers builds a set from KeptSlotNames, adds "default" to it, and accepts each of those slot folders in the session folder. In each slot folder it accepts only the session files: last.txt and the 3do and tga names from SessionFilePath. Anything else is counted. That held while a slot held only what the writer wrote. Once the player's own files sit in the default slot, which the concurrent driver does through PlaceCarriedFiles after the first save, those files look like leftovers.

I'll keep "default" out of the set. I'll still accept the default folder itself by checking its name in the folder rule. Then I'll give default its own rule: session files or IsCarriedEntry. Other slots keep the narrower rule, because carried files belong only to the default slot. Widening the shared rule would hide junk in numbered slots. One edge case needs a look: if KeptSlotNames can itself return "default", the default folder gets passed to AddRefused twice, and I need to check that this doesn't count or refuse anything twice. Tests should pin down three things. A default slot holding the session files plus the carried files gives no leftovers. An unrelated file beside them is still counted. A carried-looking file in a numbered slot is still counted.